The file helpers that the views call can create folders in the wrong place. When `makeFolder` gets an empty path, an empty URL, a URL that is not a local file (such as an https address or a relative URL), or an empty folder name, it should refuse and create nothing. Today such input can end up meaning the working directory. `makeFolderTimestamp` should likewise give back an empty string when it has no folder. The views call these helpers from QML with either plain text or a url. Both forms must keep reaching the right helper by the same names the views already use.

The helpers probably turn a URL into a path with `toLocalFile()`. That returns an empty string for anything that is not a `file:` URL. An empty path given to `QDir` means the current directory, so a bad argument quietly becomes "make a folder in the working directory". The text overload has the same hole when it gets an empty string. An empty folder name has its own problem: the call can report success without creating anything meaningful. I want each overload to check first that it has a real, absolute local folder and a non-empty name, and to return false or an empty string otherwise. I prefer that to falling back to some default location. A fallback is exactly what causes stray folders, much as the plugin loader now refuses to search another folder when the one it was given is missing.

The edge cases to cover are a default `QUrl()`, a remote URL, a relative URL with no scheme, an empty `QString`, and a valid local folder paired with an empty name. `makeFolderTimestamp` with no folder should give an empty string rather than a stamped folder in the working directory.

The test should prove that nothing lands in the working directory. I plan to switch the current directory to a fresh `QTemporaryDir`, make all the refused calls, restore the old directory, and then check that the temporary folder is still empty. Checking only the return values would miss a folder that was created anyway while false was returned.

The views reach these helpers through QML, where a string and a url pick different C++ overloads. So I also want a test that runs real expressions in a `QQmlEngine`. It exposes the helper object, a plain folder path and a folder url as context properties, then evaluates `makeFolder` with each of them and with invalid input: an empty text and a url built via `Qt.resolvedUrl`. It also confirms that `openUrl` is still callable from QML, and that `folderExixsts` answers under that name. That spelling is unclear, but the views call it by it, so I leave it alone. Finally the test checks that only the two expected subfolders were created. This pins down both the overload dispatch and the refusal behaviour from the side the views actually use.